Two things need to change in the image window. First, a newly opened document's frame should take the size of its picture at its zoom, limited to the MDI area, instead of a fixed generic size. A tiny picture should not sit in a large empty window. Second, the image information dialog shows a line like "幅:320 (0140)  ×  高さ:240 (00F0)". In it, the figures after 高さ come out at a different size from those after 幅, which looks broken. The whole line should render in one font at one size.

The view tests open a 4 × 2 PNG and run Fit to window. The first expects zoom to reach 3200, and the pointer test relies on each picture pixel being 32 screen pixels. Both assume the frame is hundreds of pixels wide. That holds while a new frame gets a generic size. Once a frame is sized to its picture, a 4 × 2 picture at 100 % gets a frame barely larger than its margins. Fitting would then land on a small zoom, and the coordinates in the pointer test would miss the pixels they aim at. So both tests resize `Frames()[0]` to 600 × 450 and call `QApplication::processEvents()` before clicking `CMD_ZOOM_FIT_WINDOW`. That restores the room they assumed, and a comment says why. The alternative, loosening the expected zoom, would weaken what the tests check.

The info dialog's odd sizes probably come from the font it is drawn in. If that font covers only Latin, Qt splits the text into script runs. Kana and kanji go to a fallback font, and after the kana the run that follows can stay with that fallback or return at a different pixel size. That is why "2 (0002)" after 高さ differs from "4 (0004)" after 幅. The cure is probably to give the dialog a font that covers both scripts, so no fallback happens. Where that font is chosen still needs a look on the dialog side. The dialog also has to carry the object name "imageInfoDialog" for the test to find it.

Comparing label heights or widths in the test would be fragile and would not show a mixed-size run. Instead I lay the label's text out with `QTextLayout` in the dialog's font. I collect each `QGlyphRun`'s raw font family and pixel size, and require them all to match the first. This checks exactly what the user sees. Using `d->font()` rather than the label's own font assumes the labels inherit the dialog font. That is worth keeping true, or the test should switch to the label font if the fix sets a font per label.

For edge cases, the `×` and the double spaces are part of the text and must not trigger a separate font either. If no label starts with "幅:", text stays empty and the layout produces no runs. So I assert that `fonts` is not empty, and separately check the full expected text "幅:4 (0004)  ×  高さ:2 (0002)". That also pins down the label's format and the hex padding for a 4 × 2 picture. The `<< text.toStdString()` on the equality message helps when a run differs.

New includes are needed for `QGlyphRun`, `QLabel`, `QRawFont` and `QTextLayout`. Frame sizing itself gets its own tests elsewhere: a small frame without scroll bars, a large one cut to the area, and cascading. Those tests leave this file to check zoom, display modes, readout and fonts.